The connect call for m_shape_full_track's Pressed signal in TForm1::ConnectEvents uses a different layout from the per-swatch connects just above it. It should read the same way, so the wiring block scans evenly and formatter runs stay quiet. Behaviour must not change.

In ConnectEvents, each swatch's Swatch::Pressed is connected with the receiver at the end of the first line and the lambda continuing on an aligned second line, and the lambda body is a single HandleEvent call. The m_shape_full_track connection does the same thing, calling HandleEvent with a lambda that runs SwatchMouseDown(*m_shape_full_track). But it opens the lambda on the connect line and spreads the body over three lines with a separate closing brace. Nothing about its behaviour differs. It is only laid out differently, probably because it was written by hand rather than by the formatter.

I'll reflow it to match the loop above. The receiver goes at the end of the first line, and the whole lambda sits on one continuation line. The captured this, the signal, the context object and the call order all stay the same. Other connects further down, like the UpDown one, take multi-line lambdas that really need the room, so I leave them alone. No test can see this, since the connection behaves identically. A successful build and an unchanged pressed-swatch response are enough.